Exporting an axis or downloading a settings file runs with only an hourglass. There is no progress, and Escape cannot stop it. Afterwards the result is thin. An export does not say which template queries the controller left unanswered. A settings download reports lines that left an error only through a per-line callback, and the template test has to switch on debug logging to collect them. Both transfers should show progress, stop on request, and report what was asked or sent and what failed. The shipped template and example tests should check that outcome directly.

Right now the template test fills export.txt itself. It calls ProcessExportLine with AskExportQuery line by line and checks that no non-comment line still holds "###". The example replay test turns on DebugLog.DebugOn and passes DownloadSettings a callback that gathers error lines. It then expects TransferEnd::Completed and an empty list. The export fill in the main window is a private helper that knows only whether the link was lost. The ctl side works out reported lines and command counts on its own. So each caller rebuilds part of the result, and none of them has progress or a stop.

I want to move the export fill into a shared FillExportTemplate in transfer/exportfill. It takes the same kind of steps DownloadSettings takes: a stop query plus a step(done, total) callback in place of the line callback. It returns a FilledExport carrying the end state, the filled lines, the number of queries and the unanswered ones. DownloadSettings returns a SettingsDownloadResult with end, sent and unconfirmed. A line counts as confirmed only when the error and stack checks both report "0". SettingsCommandLines gives the total that progress runs against, so callers can drop their own counting. The GUI wraps the run in a progress window tied to mi_stop.

In this test the debuglog include goes. The never-stop lambda and a no-op step move inline. For the shipped export template the test should pin a completed run, at least one query and nothing unanswered. Every filled line should still pass the "###" check, and a failure now prints the exported text rather than the template line. For the example replay it should pin a completed run and sent equal to the SettingsCommandLines count, so no command line is skipped. It should also pin an empty unconfirmed list and getuv still reading -3.000000 afterwards. Stop and link-loss paths probably need their own tests elsewhere.